Before an image is added, the installer cannot tell whether the target medium can hold what the image unpacks, such as symlinks, device nodes or permission bits, or whether the firmware has the decompressor the squashfs part needs. An installation that can only fail should be refused up front rather than leaving the host half changed.

Today readCramfsTree and readSquashfsTree take the part and fill a vector of TreeEntry. Whatever modes the entries carry are dropped, so the caller cannot learn which node kinds or permission bits the unpack will create. I am giving both readers an optional std::set<unsigned> pointer, defaulting to nullptr so current callers keep working. Every entry's st_mode goes into the set. The shared readTree hands that pointer to the PartReader. A set suits this: a real image has only a few distinct modes, so the memory the caller keeps stays small. Taking a callback or a full copy of the tree would hold much more for no gain. I also declare squashfsCompressor, which reads the compressor number named in a format-4 superblock and returns 0 when no such superblock is there. That lets the add path compare it against the decompressors in decompress.h.

checkImageContents gains an optional MediumNeeds pointer. It passes the modes on only when the contents are judged safe. The fuzzer should pin down three things. Every type the medium is asked for is a link, device, FIFO or socket. File and folder modes never exceed 07777. A nonzero compressor appears only when the squashfs part carries its magic.